Two places each carry their own copy of the rule for choosing which record to delete when a practice table is prepared: prefer a full slot that some other record's find walks past, keep that record from later deletes, otherwise take any full slot. The copies have already drifted apart in small ways. I want a single implementation that both the rule-table preparation and the plain linear exercises use. Prepared tables should still get deleted slots that a later find has to step over, and any future fix to this choice should only need to be made once.

The rule-table preparation here loops over the slots of a `TRuleTable` and asks `w.Steps(TProbeOp::Find, ...)` for each live record. It collects the full slots that record's path passes and picks one at random with `DrawBelow`. It then adds the passing record to `kept`, falling back to any full slot. The exercise file has the same algorithm for a `TSlotTable`. The real differences are how a find path is computed, which random helper is called, and whether a failed find is skipped. Since that file now gains a general `SlotToDelete` that takes the slot array and a find callback, the natural step is to delete the local copy and call the shared one. I'll pass `w.Slots()` and a lambda that forwards a `Str255` key's `Text()` to `w.Steps`. I'd rather not template over the table type, because a `std::function` callback is all the two callers need.

One difference needs care. The local copy skipped a record when `!steps.Ok()`, while the shared version only checks `steps.End() != s`. I still need to look at what `End()` returns for a path that failed, to be sure a failed find can never report `s` and so start marking slots as passed. If it can, the shared version should gain the `Ok()` check rather than lose it quietly. The shared helper draws with `DrawBelow`, as this copy did. That means preparation here should consume the random stream the same way, so a given seed ought to produce the same table as before. The lambda captures `w` by reference, which is fine because the call finishes before `w` changes. After the change `<map>` is unused here and can go, but `<set>` stays for `kept`.

A test should fix a seed, rule and level and check that the table `PreparedTable` produces is unchanged. It should also check that at least one deleted slot lies on some remaining record's find path whenever such a slot existed.